The code writes a stored number such as 2 or 37.5 in its shortest form in three separate places: the backup file reader, the setting value encoder and the setting text code. Each has its own copy, so messages and matching can drift apart. One shared way to print a setting's number is wanted, so messages and value matching stay consistent.

In the backup reader, jsonNumberText turns a QJsonValue into QString::number with 'g' and FloatingPointShortest. It is used for the message when a whole number is outside its range and for an unreadable version. The setting value encoder has its own numberText that does the same thing on a double. The setting text code has a third numberText that also swaps the '.' for the locale's separator in the operator's notation. I am moving that last one into the shared header as settingNumberText(double, ValueNotation) and making the notation default to File. With File the output is plain ASCII with '.', so both file-side copies can call it with just the number. Their behaviour does not change, and the local helpers go away.

The main risk is the notation default. The backup messages and the encoder's out-of-range messages need the dot form. If Operator leaked in, a German locale would print "37,5" in a file message, though a whole baud rate such as 19200 has no separator to swap and would still match the baud rate list. A test should pin down that a file-side message quotes 37.5 with a dot under a comma locale, and that 19200 still encodes to its baud index.